The test sequence runs on global state and a process-wide table of replaceable stages. Tests have to reset all of that by hand, and one test's stage overrides or run data can leak into the next. Each run should carry its own state, and each caller should choose the stages that run.

Today Testablauf takes no arguments. It calls the stages through a file-static gStufen, and the header exposes that table via Stufen() and ResetTeststufen(). The stages themselves read and write globals: Abbruch, Veravuvmodus, Austauschdateipfad, Fehlerdateipfad and the error entries. Test fixtures therefore call ResetLauf, SetzeFensterfabrik(nullptr) and similar resets in SetUp and TearDown. A fixture that forgets one of these, or a stage override that is never reset, carries over into the next test. Keeping the mutable table and simply remembering to call ResetTeststufen is exactly the fragility I want gone.

I will thread a Laufzustand through every stage signature instead. Testablauf will take the run by reference and the stages by const reference, defaulting to EchteStufen(), so production callers need not pass stages. Laufzustand only needs a forward declaration in this header. I have to move EchteStufen out of the anonymous namespace so callers can start from the real stages and override only one. The abort checks must read lauf.Abbruch at the same points as now. Callers need updating: Main presumably forwards the stages, and the helpers and fixtures must use lauf. The tests should pin down the stage order, the abort inside the content stage and inside the Veravuv stage each skipping the error file, and that no state persists between tests.